The tests say too little about how two controls are drawn. The resizer test checks only the triangle's colour, so a triangle that filled the wrong half of its square would still pass. The bubble tests check the bubble's bounds and which side its arrow is on, but not where its text lands. Text that overlaps the arrow, or sits against the edge, would still pass. I want tests that fix the resizer to its bottom-right half and keep a bubble's text clear of its arrow when the arrow is above or below.

In DrawsItsTriangleInTheColourOfItsState, the test reads only mColor from the first recorded op as it walks the resizer through its states. The triangle's vertices are never checked. I will add one assertion on that first op's mArgs for the resting state. The expected vertices are (380,300), (400,280) and (400,300): the two bottom corners of the square plus its top-right corner, which is the bottom-right half. A failure message that names the half makes a flipped triangle easy to spot.

For the bubble, SitsBesideOrAboveItsControlInsideTheUsableRectangle already covers the bubble's bounds and arrow direction for each entry in kBubblePlaces, so I will not repeat those checks. What is missing is where the text is drawn inside the box. I will write a separate test that reuses the two entries that probably put the arrow below and above, kBubblePlaces[3] and [4]. For each one it attaches a caller panel, shows the bubble, clears g.mOps so only the bubble's own drawing is recorded, calls Draw, and takes the rect of the DrawText op whose text is "1".

The expected rects come from the 80 by 40 box at (80,60). The arrow takes 10, there is 10 of arrow room on each side, and the margin is 5. That gives a horizontal span of 95 to 145 in both cases. With the arrow below, the vertical span is 65 to 85; with the arrow above, it is 75 to 95. The drawn rect starts out empty, so if no matching DrawText op is recorded the test fails rather than passing. Tagging each assertion with the place name shows which arrow direction broke. Left and right arrows are outside this test's scope.